In the demo tracing code, two single-statement `if` bodies have no braces: the write-failure check in `TraceDemos` and the unreached-mode check in `RecordedPlayShortfall`. Nearby code braces its multi-line bodies, so these break the pattern and make it easy to add a line that silently falls outside the condition. Brace both so the style is consistent. Behaviour must not change.

In `TraceDemos`, the condition that tries `WriteTraceFile` and sets `failure` to "cannot write " plus the path spans two lines with no braces. The same holds in `RecordedPlayShortfall`, where the test of `outcome.firstFrameIn` for each of the four modes returns "mode N never reached". One-line forms such as `if (outcome.doubleLevelUps == 0) return ...;` stay as they are. What I'm fixing is a body that drops onto its own line without braces, and that is the shape that invites a dangling-statement slip. The change is purely in layout, and other files in this pass get similar tidying. I'm keeping the work narrow. I won't fold the two bodies into single lines, because those lines would run long next to the others.

Edge cases need care only in that the conditions stay exactly as they are. The short-circuit `failure.empty() && !WriteTraceFile(...)` must still skip the write once a failure is already recorded. The loop must still return at the first mode whose first frame is below zero. No test should need to change. The existing demo trace runs ought to give the same traces and the same shortfall messages as before, and that is what confirms nothing moved.